A hand-edited or damaged settings file can hold values the program has no use for, and today they are used anyway. A default notice of 0 or of millions of days, a default interval of 0, or an alarm time like "25:99" goes straight into the program. Such a value should read as its default, the same range the options dialog allows, while every other setting stays as it is. The user should also be told once, by name, which setting was unusable, what it held and what it should be.

At present, `ReadSetting` for an integer setting returns whatever `reg.ReadInteger` gives back, and for a string setting whatever `reg.ReadString` gives back. Only a missing value falls back to the descriptor's default. Nothing checks the value against what the program can use. So `DfltNotice`, `DfltInterval` and the three `AlarmForm` alarm times pass through unchecked, even though the options dialog would never write values outside its own ranges. The descriptors are meant to be the one place each setting is defined, so that is where its valid range or form belongs.

I plan to give `TIntSetting` a `Min` and `Max`, defaulting to the full `int32_t` range so that every existing descriptor keeps its behaviour. I will give `TStringSetting` an optional `Usable` predicate and a `Form` phrase that describes what it accepts. `kDfltNotice` takes 1..365 and `kDfltInterval` takes 1..52, matching the dialog. The alarms use a new `IsScheduleTime`, which accepts an empty string (meaning the alarm is off) or anything `TryReadTimeOfDay` can parse. Both `ReadSetting` overloads then return the default when the value falls outside its range or `Usable` refuses it. I could instead check at each caller or in the dialog. That would scatter the rule, though, and miss readers I haven't thought of. `kDfltEventType` stays unranged because the header says an unknown type is kept and written back as it was.

Reading the default quietly is not enough, because the user should learn what happened. I am adding `SettingsOutOfRange(const TRegData&)`, which looks through a loaded store and returns one message per unusable value. The message gives the section, the quoted name, the value, and either "not from Min to Max" or "not " plus `Form`. The descriptors cannot be enumerated, so I keep explicit lists, `kRangedSettings` and `kFormedSettings`. These lists have to be extended whenever another setting gains a range or form, which is a maintenance cost I accept for now. The caller is probably the registry file loader, which already gathers notices. It now includes the schema header, but how it folds these messages into its notice still needs a look.

There are edge cases to handle. A dword is stored unsigned, so I cast it to `int32_t` before comparing and printing. For example, `dword:99999999` reads as -1717986919 and is reported that way, which matches how `ReadInteger` would see it. A value of the wrong type, where `RegNumber` or `RegText` fails, is skipped here. Presumably the file reader handles that case on its own. Only values actually present are checked, since an absent value already reads as the default.

The tests should pin down several things for each case: the exact notice text, that `ReadSetting` yields the default (7 for `DfltNotice`, 1 for `DfltInterval`, "" for `alarm1`), and that the neighbouring settings still read normally. They should also check that a value that is merely out of range does not cause the file to be copied aside or the line dropped on the next save. Only lines that cannot be parsed should trigger that.